When a scripted session answers a message box with a button the box lacks, the driver only recovers if the rejected answer was "message cancel". Any box missing the previously chosen button should have that answer replaced by the next one. Otherwise the session stalls or misreports.

Right now the retry loop drops the previous answer only in one narrow case. The new answer has to start with "message ", the last answer has to be exactly "message cancel", and the new answer has to differ from it. Then it pops the last entry of driven.answers before appending the new answer. That assumes Cancel is the only button a box can lack. A box without Yes or No, for example, leaves the wrong answer queued, so the script keeps feeding a button that doesn't exist. The error text already says why the answer failed ("which is not one of its buttons"). Keying on that phrase covers every missing button, and it no longer has to compare strings against `last`. I should still check that this wording is what the session code actually emits. A test should cover a box lacking a non-Cancel button and confirm the answer list is replaced rather than extended.

Separately, the comment in ActionsOn for SysListView32 should say that buttons disabled without a selected row still count. Picking the last row is exactly what enables them.